Starting the program with `--home` pointing at a folder whose name is in Cyrillic or Uzbek Latin (for example a user's own folder on Windows) does not open the right program folder. The folder name arrives garbled, so styles, examples, previews and exports go to the wrong place or fail. Any folder name should work on every platform.

Today `main` scans the raw `argv` for `--home` or `--home=` and hands the text as a `std::string` to `ProgramFolder::resolve`. On Windows, `argv` is in the local code page, so characters outside that page are lost before anything else runs. Qt already decodes the command line itself into `QCoreApplication::arguments()`, keeping every character. I will make `homeOption` take that `QStringList` and turn the value into UTF-8 with `toStdString`. It keeps the same two spellings and the same bound on the value after `--home`. I could write a Windows-only `CommandLineToArgvW` path, but that would duplicate what Qt does. `QApplication` is constructed before this call, which `arguments()` needs.

Producing UTF-8 only helps if `resolve` turns it into a path as UTF-8 and not in the narrow encoding. So `resolve` needs `pathFromUtf8`, `JADVALON_HOME` needs the wide getenv on Windows, and the executable folder should come from `GetModuleFileNameW`. Paths shown in Qt should go through a path-to-QString helper. A test should write the preview and the Word and Excel exports under folders named "Иванов Нодир" and "Oʻqituvchi".